The donee worksheet page currently has no help topic of its own. Asking for help from it falls back to the generic default page instead of the help on donees. Users on that page should land on the donees help, just as the worksheet and late-return pages reach theirs.

PageHelpTopic maps page numbers to help files. Page 19 goes to basic_info/worksheet.htm, page 17 to attachments.htm, and kLateReturnPage to late_return.htm. Pages 6 through 16 share the "continuation" section of the multi-page file. Anything else, which probably includes the donee worksheet page, falls through to default.htm. The fix is one more explicit early return, keyed on kDoneeWorksheetPage and pointing at basic_info/donees.htm. It has to sit before the 6–16 range check in case the constant falls inside that range. I still need to confirm that the constant's value is 20, because the test assumes it is. I also need to check that donees.htm is actually installed under the help directory beside the program.

In everyPageHasItsHelpSection I add 20 to the list of pages. That checks that the resolved file opens from the installed help and contains its section. I also assert directly that PageHelpTopic(20).page is basic_info/donees.htm, so a fall-through to default.htm would fail the test.